Cell writes and merge handling currently live in two places. One path hands a whole batch to the office to run. The other makes the same calls one by one from our side, and each caller carries its own copy of that fallback. The wanted outcome is a single place that runs a batch either way, so callers no longer branch on whether the office can run it and the two paths cannot drift apart.

Right now the in-office module only knows how to send ops to the office script and ask it for a row's merge spans. Callers branch on `inoffice::ready()` themselves. `DocState::writeValues` has a switch over Text, Formula, Texts and Formulas that writes op by op through setString, setFormula, setDataArray and setFormulaArray. `LoSheet::insertRowsLikeAbove` walks a merge cursor when the office cannot hand back row spans, and `DocState` keeps `apply`, `merge` and `MergeCursor` for the same reason. I am moving all of that into one batch module. It decides between running in the office and running locally, and callers just call `run` with their ops. That is why the sheet-cursor, mergeable and range-address includes leave the document header.

This file, which sets up the backend, only needs the new header and the renamed flag, `lo::batch::enabled`, behind `setOfficeBatches`. An empty ops list used to return early inside `run`. I have to keep that guard when `run` starts dispatching. Tests should check that writes and merges come out the same with office batches on and off, including when `plainWrites` is set.